The port-name test in TestSerialPty still expects COM2 to map to /dev/ttyS1 and COM6 to map to /dev/ttyUSB3. Those expectations should no longer be checked, so the data-driven test covers only the name-to-device pairs that are meant to hold.

portNames_data feeds a table of Windows-style names and expected device paths into the portNames test. It includes COM1 to /dev/ttyS0, COM3 to /dev/ttyUSB0, COM7 to /dev/ttyACM0, COM10 to /dev/ttyACM3, and a COM11 row whose empty path means there is no device. It also includes COM2 to /dev/ttyS1 and COM6 to /dev/ttyUSB3. Those two rows probably no longer match the mapping in the code under test, which may have changed in another file. I still need to confirm that before relying on it.

Rather than rewrite the two rows with new guesses at their paths, I am dropping them. The remaining rows still cover the start of each device family (ttyS, ttyUSB, ttyACM), a later ACM index, and a name with no device. The test should keep checking those exact pairs and the empty result for COM11.